The stop-request file doesn't match the project's formatting style. RequestSearchStop, ClearSearchStop and StopRequestLooks each sit on one line, while IsSearchStopRequested right beside them puts its body on separate lines. The file should read consistently and pass the project's formatter without any behaviour change.

RequestSearchStop, ClearSearchStop and StopRequestLooks have their bodies squeezed onto a single line. IsSearchStopRequested and ThrowIfStopRequested open their braces on a line of their own. The formatter probably doesn't allow single-line function bodies, so running it flags these three. The same sweep reaches other files: trailing comment alignment, a stray blank line among includes, and long lambda and conditional wraps. So this is a pure layout pass across the project, not a logic fix.

I'm only moving each body onto its own lines inside braces. The relaxed store to g_stopRequested and the relaxed load of g_looks stay exactly as they are, and so do the noexcept specifiers. There's no edge case to weigh, because no statement, ordering or signature changes. No new test is needed. The existing cancellation tests should pass unchanged, and a clean formatter run on the file is the real check.